The projection frame does not follow changes to its document. When the model tells its views about edits, the projected values for the row on display stay stale until the user asks again. The frame should re-project automatically whenever the model changes, and still keep its existing save and close behaviour.

Today Documentou does two things. When dica is 4 and dados_->Editada() is true, it calls GravaGrade. When the header's EstadoCalculo() is 0, it closes the frame once, guarded by fechando_. For every other notification it does nothing, so the shown projection never refreshes. There is a second problem: the save case does not return, so a dica of 4 also runs the calculation-state check below it. I want each case to end on its own. Dica 4 only saves when edited and then returns. The close path returns after scheduling the close. Any other hint posts CmdProjetarValores through Posta.

I post the command instead of recomputing right away, because that probably lets the router coalesce and defer the work. The post stays guarded by !fechando_, so a frame that is already closing does not queue a projection. Dica 4 probably comes from the frame's own grid save, so it should not trigger a re-projection that loops. A test should check three things. A generic hint queues exactly one CmdProjetarValores. Dica 4 queues none. A model that is no longer calculated closes the frame without projecting.